The C++ sources don't follow one consistent layout. Some put if/else bodies on the same line as the condition. Trailing comment spacing varies, with one, two or three spaces. Some lines run well past the width used elsewhere. Namespace-closing comments differ from file to file. The code should be reformatted to a single house style so reviews and diffs stay readable and free of whitespace noise.

In this header, the templated variable setter packs its if-constexpr chain onto single lines, with each branch body next to its condition. The comment after keys_ uses a single space, and so does the comment closing namespace expr. Other files show the same drift. Most use one space in "} // namespace", and one uses "} // namespace kx". Some have parameter lists or calls that wrap early or run long, and one has a tiny function body spread over several lines. The cause is that there is no shared formatting rule, not anything about behaviour.

I'll normalise to one style. Branch bodies go on their own lines, trailing comments get three spaces, and lines wrap at the longer limit the other files now use. Short bodies stay on one line where they fit. A formatter configuration applied across the tree is probably the right way to do this, rather than editing by hand. The change is whitespace only: the same branches and assignments, and no token changes. That is also what to check. The build and existing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.